Several tests reach into the settings reader's integer parser and check it in isolation, so that helper cannot change or become private without the tests breaking. The numeric edge cases it guards, a number too large for an int and a minus sign in the middle of a value, should be checked through the normal file-reading path, the way a real settings file is read. A value such as "7-5 dB" should read as 7, the digits before the minus. A huge number should count as out of range and store the same result as other out-of-range values.

Right now the test class calls Reader::ParseInteger directly through a data-driven parseInteger test. Its rows pin a tag like "\t<PRESET_4>" to 4, "7-25" to -25, an empty string to 0, a run of twenty nines to Reader::MaxNumber, and a long run of leading zeros to 42. That ties the tests to one helper's signature and to its saturation constant. What matters to a user is what a settings line turns into once it is read. Any cleanup of the parser would also mean reworking these rows.

The reading tests already have a table of rows. Each row takes a name, a section tag, a single line, a field and the expected stored byte. "level out of range" already uses it: "\t\tCenter  \t+13 dB" under LEVELSETUP expects CenterLevel 0. So I can move the two edge cases that matter into that table instead of keeping a second, lower-level test. "number beyond int" puts twenty nines on the Center line and expects 0. This checks overflow by its visible result, the level being rejected as out of range, and does not depend on a MaxNumber value. "minus ends the number" reads "\t\tCenter  \t7-5 dB" and expects 7. The old row read "7-25" as -25, so this is a real change in meaning: the digits before the minus are the number. The reader's handling has to match this, and that still needs a look. The tag and leading-zero cases are likely covered already by the golden and preset reading tests, but I should confirm that before I drop them.

The oddLines writer test goes as well. It was the only caller of the third subwoofer parameter of SampleImage, so the helper goes back to always writing 0x0B, which its comment describes as on, Enhanced Bass, 80 Hz. oddLines checked several things. It checked that a subwoofer that is off prints "Off" for both the subwoofer and Enhanced Bass. It checked that "Subwoofer Cutoff" is left out when the subwoofer is off. It also checked that codes outside a list, such as DigitalSource 9, VideoSource 15, AnalogGain 14, FrontLeft 200 and FrontDistance 40, are written as plain numbers. I need to check that these writer behaviours are still covered somewhere, probably by a golden block. If they are not, they should get their own test, and losing them should not pass unnoticed.

For edge cases, the overflow row has to land on CenterLevel 0 and not on some clamped value. A saturated number is still far outside the level range, so 0 follows from the same rule that rejects "+13 dB". For the minus row, the expected 7 assumes the reader stops at the first minus after digits and does not start a new signed number there. The trailing " dB" and the "-5" must not change the result.

Both new rows go next to the existing out-of-range rows, so the table shows range rejection and number reading in one place. They run through the same LEVELSETUP section lookup as the other Center and Bass rows.